Opening a saved chart file has two visible faults. When a chart has items at negative coordinates, such as a chart's name pushed above 0 by a loop over a state, the canvas still scrolls over a fixed 0 0 12000 9600. Those items cannot be reached with the scroll bars. Every sub-chart window rebuilt from the file also appears at the same place, so the windows cover one another. Opened charts should scroll to every item with some room to spare. Each rebuilt sub-chart window should stand off from its parent the way a newly opened sub-chart window does.

Today the open test expects each canvas's `-scrollregion` to be exactly "0 0 12000 9600". That value is also what the code sets. In the example file, though, the loop above Run pushes Main's name above 0, so the region leaves that text out of reach. I want the region to grow to hold every item, which puts the fitting logic where every layout passes. `updateCurrentBound` is that place. I'll have it fit the scroll region after it positions the bound and updates the text lines. It should also fit when a layout throws part-way, as long as the canvas still exists, because items already moved should stay reachable. The region starts at 0, 0, `maxChartAreaX`, `maxChartAreaY` and only widens, by `scrollmargin`, around the bounding box of "all". A chart that fits keeps the old region.

In the open test I'll stop hard-coding the region. Instead it will take the canvas bbox of "all" and expect min(0, x1 − 20) and min(0, y1 − 20), followed by "12000 9600". The literal upper bounds assume this file's items stay inside 12000 x 9600, which they do here. I'll also assert that the bbox of Main's name field lies above 0. Without that, the test could pass on a file that never exercises the negative case.

The second problem is window placement during a rebuild. A new sub-chart window opens 50 pixels right of its parent and 40 below. But nothing is mapped before the rebuild finishes, so the parent's on-screen position cannot be read from the window system. The natural fix is to work from the position the parent was asked for, meaning the X and Y of its `wm geometry`, and offset from that. I need a small parser for "WxH+X+Y" that accepts a negative coordinate written as "+-20" and returns nothing for any other form. I also need a rule for the screen edge. If a 500 x 400 window 50 pixels beyond the parent would leave the screen, the window goes to (50, 50) instead. A chain of nested sub-charts then cannot walk off screen.

The new test builds a three-level file: Main with Run decomposed, and Run with Busy decomposed, where Busy is marked Invisible. It reads each window's requested geometry with `sscanf` on the same "WxH+X+Y" pattern. It expects Run at Main + (50, 40) and Busy at Main + (100, 80), which shows the offset compounds from the parent's requested position rather than from Main each time. After `settle()` it checks Run again. What was asked for must also be what the window keeps once shown, so a later geometry pass must not overwrite it. The off-screen fallback and the negative-coordinate parsing are better pinned by unit tests on the two helpers than by this open test.

One more thing in this file needs correcting. The comment on `AChartSavedAfterADecompositionOpensAsItWasSaved` says the default state's outer oval comes back one pixel larger again when its decomposition is deleted. With the change that puts every state's outer oval 2 pixels inside its rectangle, deleting a decomposition now makes the oval one pixel smaller again. The stored box goes back to what it was, so the comment should say that.

The extra includes follow from this: `<algorithm>` for `std::min`, `<cstdio>` for `sscanf`, and the canvas header for `bbox`.